A write method serving an SNMP SET sees only the one binding it is asked to apply. It cannot see the other bindings of the same request, so it cannot gather the columns of one row that arrive together, in whatever order. Write methods need to see the whole request being served, know which binding is current, and tell one SET apart from the next.

Today agent_query runs processreq on each binding of variableBindings in turn. For a SET it calls memo::forget before the loop and again after it, and that is all the context a write method gets. A table whose row has to be built from several columns in one request, such as the LE-ARP rows with their pending state, has no way to look ahead at its sibling bindings. I'll keep a file-local record of the SET being served and expose it read-only through set_request(). When a SET starts, the record takes the span over variableBindings->list and its length, and serial goes up. Inside the loop, current is set to the index before each processreq.

Because bindings is cleared once the SET finishes, a write method can't read a stale span. The span has to be emptied there, since the list belongs to the caller. Passing the whole list through processreq would touch every method signature, so a global accessor is the better fit here. current is still updated on GETs, but bindings is empty at that point, so nothing should depend on it outside a SET. A test should check that the serial differs between two SETs, that current matches the binding being applied, and that bindings is empty after a SET.